When a paper record is restored without a custom size of its own, so the paper pop-up holds "-1" or other text that is not a usable millimetre value, the custom size window shows the field minimum rather than the printer's default custom size. The saved record also does not match what the window showed. Both the text field and the stepper should show the default width and length in that case. The record kept for a custom paper size should carry the size and unit the user actually saw, so that a restored job sends the device a valid custom size.

Right now SPCustomSizeTextEditCtrl::SetControlValueToUI and SPCustomSizeLittleArrowControl::SetControlValueToUI each get the window's CustomSizeHolder and read getCustomPageLength or getCustomPageWidth, depending on m_customSize_flag. Each one special-cases "-1": the text control shows UnitText(own.minimum) and the stepper shows range.minimum. Any other unusable text, such as an empty string or stray characters, is shown as it is or goes straight into InchHundredthsFromMillimetreText or zqpde::GetMillimetreFromStr, and I haven't checked what those return for bad input. So a record with no size shows the smallest size the field allows. That is neither the default nor anything the record holds.

I'll add one place that decides which millimetre text the window shows: a ShownMillimetres(sizeFlag) method on SPCustomSizeWndARK. It returns the pop-up's own value when IsCustomSizeMillimetres accepts it, and otherwise the matching field of DefaultCustomSize(). Both controls then ask the window for that text, so the duplicated lookup and the "-1" branches go away. The stepper still clamps to its own minimum_/maximum_ range, and the inch path still converts. I'm not writing defaults into the pop-up whenever the window draws, because display code shouldn't change the record. Fixing the record is a separate step, done where the paper values are allowed. For that, the validator that currently lives privately as IsCopyMillimetres in the copy-line parsing becomes the public IsCustomSizeMillimetres, and the copy-line check calls it under the new name.

The record fix lives alongside AllowPaper. When the size index is a custom one and width or length is not valid millimetres, the invalid field gets the default, and the unit becomes "1" (millimetres) unless it is "0". The default itself has to be reachable from the pop-up, so SPSubMenuListCtrlARK gets a DefaultCustomSize that asks the panel's custom size window and returns an empty CustomSizeDefaults when there is none. RestoreDefaultCustomSize can then use that instead of going through panel_. One edge case needs care: if the custom size window or its default data blocks are missing, the defaults are probably empty strings. The shown text would then be empty, and GetMillimetreFromStr of "" needs a look before I trust the stepper's clamp.

Tests should cover these cases. A restored custom record with "-1" width and length shows the default in both controls, in millimetres and in inches. A valid own value like "210.5" is still shown unchanged. Malformed text such as "0", "1.25" or "abc" falls back to the default. After AllowPaper, the record holds the defaults and unit "1", a record with unit "0" keeps it, and a non-custom size is left untouched.